Surveying a recorded log headlessly is much slower than it should be. The CSV is flushed after every row even though nobody watches the file grow while a recording is replayed. Replaying a log should run as fast as it can be read. A write failure at the end must still be reported.

Today CsvFile::writeLine flushes the ofstream after every row. That is right for a live run, where someone may tail the file, but when a log is replayed at full speed the per-row flush probably dominates the run. Log reading is also done in fairly small pieces. I want a per-file switch that defaults to flushing, so that live behaviour stays as it is, and that the headless log path turns off through SurveyLab. I prefer that to dropping the flush everywhere. While the kLogChunk constant is being changed, I'll raise it as well.

Once rows stay buffered, a write error can surface as late as close time. The plain close() throws that error away. So I'm adding closeWritten, which flushes, checks good(), records the reason, closes, and returns true when the file was never open. endRun then calls it and passes any failure to the listener's csvFailed. removeIfEmpty still runs first. A test should write rows with flushing off, check that they all land after the end of the run, and check that a failing final flush reaches the listener.